A transport stream in which one packet near the end carries a damaged, later time can come out the wrong length. A time a few seconds off is enough. The demuxer's estimate of the end takes that time in. Our check against the data then searches for a time near that estimate, lands after the damaged packet or starts reading at it, and never comes near the estimate. In that case the code lets the estimate stand, so the item gets padded out to the bogus time. The item should stay within about a second of what was actually recorded. Recordings joined end to end must still keep the first recording whole.

Today `measuredEnds` seeks by time, with `readEnds` and `AVSEEK_FLAG_BACKWARD`, to a point shortly before each stream's estimated end and reads on to collect each stream's latest packet end. Then `boundByData` clamps the estimate. When the reading reached to within 1 s of the estimate, the end becomes the measured end, capped at estimate plus 1 s. When it never came that close (`reached + 1 s < estimate`), the estimate is kept. The comment justifies that with joined recordings: the later recording is timed earlier, so a search for a time lands after the part that holds it.

That fallback also fires for a second, different cause. A single packet with a damaged, later time in the last stretch of the file shifts the demuxer's estimate, because it reads the tail bytes and takes the largest time it finds. The time search can't find anything real at that estimated time. It lands past the damaged packet, or starts reading at it, and `continuous` then passes over the damaged packet. Either way the reading falls short of the estimate and the damaged estimate wins. The two causes look the same from a time search. They differ in the bytes: read in file order from where the estimate came, the joined file's first recording really does end late, while the damaged time is an isolated jump that `continuous` rejects.

So for every stream whose measured `reached` still falls more than a second short of its numeric estimate, I re-read by byte position. That means seeking with `AVSEEK_FLAG_BYTE` to a fixed distance before the end of the file, reading to the end with an empty `settle` and `continuous` on, and taking the result for those streams only if it reaches further than what the time search found. The window should approximate the amount the demuxer estimates from, so I name it as a constant of 250,000 bytes. That figure still needs checking against what the demuxer actually reads. Rather than write a second reading loop, I give `readEnds` an optional `fromByte` parameter, default -1. When it is 0 or more it replaces the time seek, so the existing callers stay as they are. The `seekStream` and `from` arguments are then ignored; I pass `latest->streamIndex` and `Time::zero()`. Afterwards `boundByData` keeps its rule. If even the byte reading never came near the estimate, the estimate stands, and only the comment changes to say so.

Edge cases come next. `ctx.pb` may be null, or `avio_size` may return 0 or less for streamed input, so I skip the byte reading then. A file smaller than the window clamps the start to byte 0. A byte seek that fails, or a `readEnds` that gives up, returns none, and the earlier ends stay. A stream missing from the tail reading keeps its earlier end. I only replace an end when the byte reading goes further, so the extra pass can never shorten a measurement. For joined recordings, reading in byte order reaches the first recording's real end, so that case improves instead of regressing. The cost is one extra read of at most that window, and only when something went astray. It shares the deadline with the other readings.

The tests need a few helpers. One lists where each PES-starting packet sits and its time. Another rewrites the PTS, and the DTS if present, of one PES header to a later value, keeping the 33-bit wraparound and the marker bits. The new test builds a four-second movie with pictures and sound. It damages one packet in the last second and a half by 3 s, which the estimate absorbs, and by 100 s, which the estimate ignores. It then checks that the item stays within a second of the recording whichever way the time search lands. The existing test for transport streams joined end to end must still pass.